When the low-latency audio device is lost and comes back at a different sample rate, the player never reattaches. The reopen attempt quietly gives up on every try, and sound stays off. It should instead resample for the new rate the way it does at start-up. If that rate cannot be reached, it should say so once.

Right now TryReopen drops any reopened output whose SampleRate differs from player_->DeviceRate(). That means a server restarted at a new rate is retried forever and never used. The player fixes its Resampler when it is constructed, so I am adding a way to swap it while no device is pulling. The new method returns early if the rate is unchanged. Otherwise it builds a new resampler through Resampler::Create and fails without touching anything if the rate is unreachable. Because frames the old device never played are gone, it also resets lastSoundFrame_ to framesOut_, so the sound that should be heard before close counts from the swap.

On the form side, a refusal must be reported only once per loss. So rateRefusalTold_ is set when the refusal is shown and cleared in LoseOutput. There is one catch: an error box opened from the timer handler would block the timer, and with it the retry, until the user presses OK. So boxes shown during that handler are queued. Tests should cover four things: a new rate is accepted, an unreachable rate leaves the old resampler in place, the report appears only once, and a same-rate reopen changes nothing.